Looking up an employee's rows hashes the number every time, even though the build asks for employees in number order, the same order their rows were added in. Lookups in that common order should avoid the hash cost. They must still return the right run when numbers are asked for in any order, in any case, and when threads share the rows.

Today `Of` turns the number into its case-folded key, calls `keys_.Find` on every call, and returns the span between that key's run bounds, or an empty span when the key is unknown. The build walks employees in number order, and the keys are numbered in the order rows were added. So the key wanted next is usually the one after the last one found, and the hash lookup is mostly wasted work. I plan to remember that next key in a mutable `next_`. I check it by comparing `keys_.Text(next)` with the wanted key, after confirming it is below `keys_.size()`. Only on a miss do I fall back to `Find`. `next_` is only a guess, so a wrong or stale value just costs one string compare. That lets me store it through a relaxed `std::atomic_ref` instead of a lock, and threads can keep sharing the rows. `Clear` must reset it to 0.

The existing test already checks forward order, mixed case, unknown numbers and later unreachable runs. It should also ask for C3, B2 and A1 in reverse order after the forward pass. That pins down that a stale guess never returns a neighbour's run, and that the fallback finds each run.